Two problems in the natural-language event parser. On the spring-forward day, a range with both ends in the skipped hour, such as "Sync 2-3am", gets an end on the next day and lasts about a day; it should keep its written length, one hour. Overnight ranges like "10pm-2:30am" must still end the next day. Separately, a line full of slash words (hundreds of "/zz") rebuilds every calendar's squashed title for each word. This should stay cheap without changing which calendar wins: an exact title, then one that begins with the key, then one that contains it, with earlier calendars winning ties.

In placeInTime, once an end time is present, the end is computed with `at(*line.endTime, result.start)`. If that lands at or before the start, the code assumes the range crosses midnight and recomputes the end on the following day. On a spring-forward day in Berlin, both 02:00 and 03:00 resolve to the same instant, because 02:00 does not exist and is moved forward. So "2-3am" gets end equal to start, and the midnight rule turns a one-hour sync into an event that lasts about a day. "2:15-2:45am" fails the same way. The rule is right for ranges that run backwards on the clock and wrong for ranges that run forwards.

So I want to decide using the wall-clock times as written, not the resolved instants. A small helper, `minutes(HM)`, turns an HM into minutes since midnight. Inside the `end <= start` branch I compute the written span, end minutes minus start minutes. If it is positive, the range moves forward on the clock and can only have collapsed through a skipped hour, so the end becomes `result.start` plus that span in seconds. Otherwise I keep the next-day rule. A written span of zero, like "3pm-3pm", still goes to the next day as before. I keep this inside the existing branch so ordinary ranges never see the new arithmetic. Adjusting the start instead would be wrong, because the parser already reports the skipped start as 03:00. The branch dereferences `line.time`; I should confirm that an end time always comes with a start time, which the existing start computation probably already guarantees.

For the calendars, matchCalendar runs for each candidate word while the line has no calendar yet. Each call builds a fresh vector of squashed titles and then runs three passes (equal, startsWith, contains). With many slash words and many calendars, that repeats the same squash calls over and over. I'll keep the squashed titles on the Line, filled on the first slash word that reaches the lookup, and pass them in by reference. I'm not putting the cache on the parser, because matchCalendar is const and a per-line cache has no lifetime problems. I'll also return early when there are no calendars, which keeps an empty cache from meaning "not filled yet" by mistake.

The three passes become one pass using `indexOf`. An index of 0 with equal size is an exact match and returns at once. Otherwise I remember the first calendar whose title begins with the key and the first that contains it elsewhere. After the loop, the beginning match wins over the containing one. This keeps the old priority, and the earlier calendar still wins among equals, since only the first hit of each kind is kept. The header declaration and its comment change to take the new parameter.

Edge cases for the calendar lookup: the key is non-empty, already checked, so `indexOf` on an empty key never arises. A title whose squash drops a combining accent ("Cafe\u0301") has to count as an exact match for "cafe" even when it sits after "Bistro Cafe" and "Cafeteria".

Tests should pin down several things. An exact title beats earlier prefix and contained titles, and with no exact title the prefix match beats the contained one. With 500 non-matching slash words followed by "/calendar42 /calendar7", the first match sets the calendar and the other slash words stay in the title. The spring-forward cases are "Sync 2-3am", which starts at the skipped-hour instant and lasts 3600 seconds, and "2:15-2:45am today", which lasts 1800. Also "10pm-2:30am" must still end at 02:30 on the next day, four and a half hours later.